Calling fit on a quantizer with a large training set cannot be stopped with Ctrl-C. The call runs until it finishes, however long that takes. Pressing Ctrl-C should stop fit promptly with KeyboardInterrupt and leave the quantizer exactly as it was before the call.

Right now fit_body gets the optional count, copies the training data through extract_training_data, and calls state.core.fit(data, n) with no way for Python's pending signal handlers to run. The copy is a single data.assign over arrays that can run to gigabytes, and the core fit does per-row norms and per-column sorts. Neither step yields, so Ctrl-C waits until everything is done.

I'm building a PacedInterrupt over python_signals() and passing interrupt.check() into the core fit. That way the core asks about signals at its own safe points, every so many rows and before each sort pass, and the Python handlers run about every 10 ms of work instead of on every check. The core can't call PyErr_CheckSignals directly, and pacing keeps the per-call overhead small.

The conversion side also has to change: the copy goes in slices with a signal check between them, so an interrupt during the copy just returns false. A stop has to leave the quantizer untouched, whether it happens in the copy or in the fit. I still need to confirm that the core throws before committing any state and that none_result turns that stop into KeyboardInterrupt.

Tests should raise an interrupt during a large fit and check two things: that KeyboardInterrupt reaches Python, and that the earlier fit state survives intact. They should also check that an uninterrupted fit gives the same results as before; the new radix sort in the core is meant to keep std::sort's order.